The editor-command tests, the inverse-search engine tests, the SyncTeX loading tests and the editor-command source do not follow the project's formatting style. Several statements run well past the line limit. Trailing comments use a mix of one, two, three or more spaces before the `//`. Long concatenations break in different places, with the operator sometimes at the end of a line and sometimes at the start. The files should read as if the project's formatter had produced them, so reviews show only real changes. No test expectation, message text or behaviour may change.

Today these files mix styles. In the editor-command test, the case table in PlaceholdersAreFilledAfterSplitting has entries that run far beyond the column limit. The clearest are the `%B/ed --data=%b --up=%!B,%!b` case and the DefaultTemplate case with its `Orvale.exe` expectations. Trailing comments there are set off by three spaces, or padded further to line up in a column, as in the hostile-value cases of AValueThatWouldEndTheEditorsOwnSyntaxStartsNothing. The Shell Error assertion and the shell-script literal in ARealEditorReceivesItsArguments are also single over-long lines, or wrapped with `+` trailing the first line.

The cause is plain: these lines do not match what the formatter produces. The fix is to apply the style consistently, not to rephrase anything. I keep every string literal byte-for-byte identical. That covers "Error Launching Editor for Inverse Search: \r\n", the `#!/bin/sh` script with its `.part` rename, and the SelPar(12,8) command. Each test keeps asserting exactly what it asserts now.

I could shorten lines by pulling sub-expressions into local variables, for example naming the expected Shell Error text before the EXPECT_EQ. That would change the shape of the tests and mix restructuring into what should be a mechanical pass. So I only rewrap. Long brace-initialised cases put each field on its own line, aligned under the opening brace. Long concatenations break before the `+` with a continuation indent. Function arguments break after the open parenthesis when the first argument no longer fits. Trailing comments get a single space before `//`, except where neighbouring lines align naturally, as with the two hostile cases.

One edge case needs care. In a brace table the formatter may pack short entries several to a line, as it probably does for the SyncTeX case table with `{false, false, 0, 0, QString()}, {false, true, 0, 0, packed}`. I accept that output rather than fight it per table. I also check that no break falls inside a string literal, because that would silently change the text under test. The script literal ends with `"\"\n"` and gets a line of its own only at an operator boundary.

The same pass has to cover the sibling files, or the style stays split. In the editor-command source, the showShellError concatenation and the DebugLog call in StartInverseSearchEditor are wrapped. The `%!` comment in ExpandEditorCommand gets a single space before `//`. The inverse-search engine test gets the same treatment: its copy of the editor script in SetUp, the `App.AppRunning` comment, the pointAt comment and the synctex fixture strings. The SyncTeX load tests get the integer-limit table, the gzip inflation assertion and the "could not be loaded" prefix check. I should also look at any other test files in the same directory that were never formatted, so the whole suite ends up in one state.

No new test is needed, since nothing behavioural moves. What pins this down is that the full suite still passes with identical expectations, and that running the formatter over these files afterwards leaves them unchanged. I will rebuild and run the editor-command, engine inverse-search and SyncTeX load suites. I will also read the reformatted concatenations once by eye, to confirm that the Shell Error text and the script contents still join in the same order.